The check command compares each stay's kept balance row in Billing.tbBillBalance with totals recomputed from the Billing.tbBillDailyBill ledger. Today it does this with a full outer join between the grouped ledger and the balance table. On some backends that is either unsupported or probably slow, because the ledger cannot look up each stay's kept row by its key. The check must report exactly the same discrepancies as now, in the same order: stays whose counts or totals differ, stays with lines but no kept row, and kept rows with no lines.

The query groups the ledger by IDNum and PatientType into Lines, ChargeUnits and CreditUnits. It full-joins that against tbBillBalance and keeps every pair where one side is missing or any of the three figures differs by IS NOT. It sorts by the coalesced key. The reporting afterwards reads the result columns by position. So whatever replaces the join must give the same eight columns in the same order, with the key in the first two.

A full outer join has no natural driving side. I split it into the two halves it stands for. The first half drives from the grouped ledger, which is built once. It left-joins the kept row on IDNum and PatientType, which should let an index on the balance table answer each lookup. It keeps rows where the kept row is missing or any figure differs. The second half lists kept rows for which no ledger line exists, using NOT EXISTS on tbBillDailyBill with the same key. Its ledger columns are NULL, as the full join gave them. UNION ALL is enough because the halves cannot overlap: the first always has a ledger group, the second never does. ORDER BY 1, 2 over the whole union keeps the old ordering. I add a short comment saying how the query is laid out.

On edge cases: a ledger group with a NULL key finds no kept row and still shows up in the first half, as before. A kept row with a NULL key is never matched by d.IDNum = k.IDNum, so it still shows up in the second half, as the full join would have shown it. A test should seed one stay that matches exactly and one stay with each figure off by itself. It should also seed one stay with lines but no kept row, and one kept row with no lines. It should then assert that only the mismatches appear, with NULLs on the missing side, sorted by key, and that a clean database yields zero rows.